The process-listing and process-signalling helpers (the Process type, GetAllProcesses, SignalListedProcess) sit in the generic utils area, yet they are platform-dependent, OS-facing code. Move them into the platform area beside the other OS-facing pieces, and point every caller at the new home: the supervisor's duplicate-agent check, the service's orphan cleanup, the agent's process lister and their tests. Behaviour must not change.

CheckAndFixDuplicateAgents lists the host's processes. It uses the injected ListProcesses when one is set and otherwise utils::GetAllProcesses. It collects every process named apps::agent::kExecutableName. When more than one exists, it sends SIGKILL through utils::SignalListedProcess to every agent except its own PID. A kNotFound result means the process has ended since the list was read, and that case is only logged as Info. The service's killOrphanedSupervisors and the agent's ProcessLister/Deps depend on the same utils::Process type. I am moving the header from utils/processes.h to platform/processes.h. The namespace goes from utils to platform, and the logic stays as it is.

I considered keeping a using-alias in utils to shorten the transition. I prefer one clean move: a stale alias would hide where the code really lives, and I can reach every caller now. So the supervisor and service headers and sources change, along with the agent header's ProcessLister typedef, the comments that name the helpers, and the test fixtures that build Process values or stub listers. The build files probably need the source moved as well. The existing DuplicateAgentsTest and OrphanTest cases should keep passing unchanged apart from the qualifier. That covers the reused-PID case being spared and the "could not get processes" failure.